In the pendulum window the bob is not always drawn whole. With the longest rod, or with the start slider near its ends, the disc runs into the picture's frame lines or off the picture. The rod's pixels per metre are set from the picture's height, and that does not leave room for a long rod swung out to the side. The bob should stay fully visible inside the frame at every start angle and every rod length the controls allow. A clipped bob makes the start position hard to read and looks broken.

Today the window uses a fixed scale of 147 px per metre of rod, and the pivot sits near the top of the picture. For the 110 cm rod hanging straight down, the bob's centre ends up at (166, 171) in a 180 px high box, with a rod of 161 px. Swung level to the left, a 1 m rod puts the centre at x = 19, so the 1.1 m rod comes to within a few pixels of the left edge. The disc has a real radius, so at those positions part of it falls on or past the frame lines. The old comment ties the scale to the picture's height per metre, and nothing in that reasoning accounts for the sideways swing.

The cause is that the binding limit is horizontal, not vertical. The slider runs from -90 to 90, so the rod can lie flat. The scale therefore has to come from how far the pivot is from the picture's side. I choose it so that the longest rod, 1.1 m, swung level ends one bob radius plus 2 px inside the picture's side. That gives 138 px per metre, so 152 px for 110 cm. I prefer this to shrinking the bob, which makes it harder to see. I also prefer it to clamping or clipping the drawn position, because that would show an angle other than the slider's. A single scale keeps the geometry honest and proportional.

The pivot's height and the bob's radius should become named constants on the form, PivotY and BobRadius, rather than bare numbers in the drawing code. The scale is derived from them, and a test can then compute where the bob must lie without copying magic values. With the scale lowered, I still need to check that the hanging 110 cm rod leaves the disc above the bottom frame line. The new pixel count is smaller than before, so this probably holds, but the check should confirm it.

The existing expectations follow from the new scale. The defaults test expects L equal to 138. The picture rows become 152 px and (166, pivot + 152) for hanging at 110 cm, 138 px and (166 - 138, pivot) for level left, and (166 + 68, pivot + 119) for 30° right. These rows are written against PivotY so they do not hard-code the pivot. The comment over those rows should say the scale now comes from the picture's width.

Edge cases: the slider's sign is turned, so a negative position swings the bob to the left and the test must mirror that when it computes the centre. Very short rods, down to 1 cm, put the bob almost on the pivot near the top frame line. That needs covering too, because the pivot height plus the radius must clear the top line.

A new data-driven test should sweep angles from -90 to 90 in 30° steps and lengths of 1, 20, 55 and 110 cm. For each pair it computes the centre from Cx, L and PivotY the way the drawing does, truncating sin and cos times L. The bob's square of radius BobRadius must lie inside the area within the frame lines, taken as 1 px in from the sides and 2 px in from the top. A bounding box alone could pass while the drawing still clips the disc. So the test also reads the rendered image and checks that the centre column is green, qRgb(0, 128, 0), from just below the black outline at the top to just above it at the bottom.